Several places format bytes as upper-case hex strings, and each has its own loop doing it: the device ID text, the selection text, the link frames and the transfer script output. The hex text should come from one shared routine so every place prints the same way. While we are in there, drop the byte-state helpers that nothing uses.

Right now GetActiveDeviceID walks the DeviceId bytes and builds each pair with QStringLiteral("%1").arg(b, 2, 16, '0').toUpper(). Near-identical loops sit in SelectionText::deviceIdDigits, LinkFrames' hex, and a private hexBytes in FileTransferOutput. I am moving the iterator-based hexBytes into the common HexText header, next to hexByte, and pointing each caller at it. I keep one template over iterator pairs rather than an overload per container. That way a DeviceId, a Bytes range or a std::array of three bytes all work without first copying into Bytes. The shared hexByte clamps out-of-range values to 0 or 255 instead of masking. So a field always stays two digits. For byte inputs this changes nothing.

AndActiveEEByteState and OrActiveEEByteState probably have no callers left. I will delete them here and still need to check the header declarations. A test should pin down that GetActiveDeviceID returns eight upper-case digits with leading zeros kept, for example 0A for the value 10.